The name and longitude boxes enforce their rules (letters and blanks only, shown in capitals; decimal digits only) for typing and pasting. Text committed by an input method while a composition is still in progress gets past those rules unchecked, so digits can land in a name or letters in a longitude box. Committed text should always obey the box's rule: refused with the usual message when it breaks the rule, and capitalised in name boxes. Accents that arrive as combining marks, and letters outside the 16-bit range, should count as name letters.

Today the InputMethod branch of KeyFilter::eventFilter only inspects an event whose preedit string is empty, whose commit string is non-empty and whose replacementLength is 0. Any event with a preedit or a replacement goes straight to the QLineEdit, so its commit string is never checked. Input methods routinely send a commit together with the start of the next composition, so this hole is easy to hit. Separately, IsNameText walks UTF-16 QChars. A combining accent or a surrogate half is not a letter, so names like "José" written with a combining mark, or letters beyond 16 bits, get rejected.

I will stop treating the preedit as a reason to skip the check. Composed text is not yet in the box, so only the commit string matters. If it is empty, the event passes. If Accepts rejects it, I call Refuse and swallow the event. Otherwise, for names, I rewrite the commit with setCommitString using NameInCapitals and keep the event's replacement start and length. Then I let the event through. Routing it through Insert would drop the preedit and replacement handling. Digit boxes do not need an input method, so I disable WA_InputMethodEnabled on them. For names, IsNameText should normalise to NFC, iterate code points, and accept a mark only right after a letter. NameInCapitals should normalise as well, so decomposed accents come out composed.

The test gets a preedit column and builds the QInputMethodEvent with it. The new cases pin down three things: a commit alongside a preedit is capitalised ("ab" becomes "AB"), a bad commit such as "a1" is refused with kOnlyLetters, and the preedit text never shows up in text(). The engine tests should cover a leading mark, a mark after a blank, a supplementary letter, and an emoji.